Every exported row is a copy of the source shop's own cells, so sellers have to fix prices, stock, titles, descriptions and shop categories by hand after each export. Users want to set rules that every written line follows: price mark-up and rounding, a fixed stock, text replacements, removing the keeper's sentence and clearing shop categories. The rules should hold across a resumed run too.

Right now ExportRequest carries only the CSV path, how to start, and whether a logged end also gets a message box. Nothing in it says how a line should be shaped, so captureItem writes the source cells as they are. Once there are rules, the record has to keep them as well. Otherwise a --resume could finish the file under different rules than it began with. The rules therefore belong in the request. From there ExportRun::begin can give them to writeFreshFiles/startRecord or continueRecord, and each worker can give them to captureItem. I'm giving the field an empty default, and also the rules parameter on the two-argument startExport overload. That way current callers still write the plain source cells without any change.

The overload constructs the request positionally, so it has to pass boxForLoggedEnd as true explicitly before the rules. After that the cli needs to parse the rule options. The run log needs to list the rules and say when a title gets cut, using the new cutTitle on CaptureResult. Tests should check three things: an empty rules value gives the same rows as today; the record keeps the rules so a resume uses them; and a resume with different rules is refused.